The filter that finds broken rows should flag a row only when the date or amount validator explicitly reports failure. Today the check relies on how SQL coerces whatever the validator returns to true or false, so what counts as broken is unclear.

`brokenRule` builds an SQL predicate from the series, number, date and amount column expressions. The series and number tests compare plainly. The date and amounts are checked by negating the custom functions, as in NOT iso_date_ok(date) and NOT amount_ok(amount). NOT makes SQLite turn the function result into a number first. So the predicate's meaning depends on the exact type each validator returns. For example, an empty string becomes 0, and NOT of that is true. I want the rule to say exactly "the validator returned 0". Writing iso_date_ok(%3) = 0 and amount_ok(%1) = 0 does that. It also reads the same way as the other comparisons in the expression.

NULL behaves the same in both forms. NOT NULL and NULL = 0 are both NULL, so that term adds nothing to the OR. I still need to check what the registered functions return for NULL or odd input, and whether anything else builds these checks with NOT. Tests should cover one valid row, a row with a bad date, and a row with each bad amount. Each bad row should be matched and the valid row should not.